When the engine lengthens a detected line box over trailing marks such as underscores, it can run into a neighbouring box that partly overlaps the box's own end. Today only neighbours lying wholly beyond the end cap the lengthening, so ink that already belongs to the overlapping neighbour can be pulled into this box as well. That text may then be read twice or the boxes muddled. This matters for layouts like the new centred web-page table, where boxes crowd against each other. A box whose end is overlapped by another should not grow past that end. The hull and levelness checks should also match those used elsewhere in the engine.

For each nearly level box, `ExtendOverMarks` builds a band from the box's top to a little below its bottom. It scans the columns beyond each end for ink that continues the box within `kMaxMarkGap` and `kMaxReach` line heights. The reach is capped by the other boxes' hulls. A box lying wholly to the left (`o.right <= h.left`) raises `leftLimit`, and one wholly to the right (`o.left >= h.right`) lowers `rightLimit`. A box that straddles this box's end caps nothing. The ink just past the end then sits inside that neighbour, yet it still counts as a continuation, and the box grows into the neighbour's text.

The fix I want is conservative. When another box begins before `h.left` and ends after it, I clamp `leftLimit` to `floor(h.left)`. When one ends after `h.right` and begins before it, I clamp `rightLimit` to `ceil(h.right)`. The overlapping box already holds whatever lies beyond, so that side does not grow at all. I considered capping at the neighbour's far edge instead, but that would let this box swallow part of the neighbour, which is exactly the duplication to avoid. The caps combine with `std::max` and `std::min`, so they only tighten what the non-overlapping neighbours already set. A box that covers this one entirely fires both conditions and freezes both ends. Whichever filter already picks the "other" boxes for the band probably still applies, and I need to check it so that boxes far above or below do not cap this one.

This file and the crop code each define an identical `Hull` and `HullOf`. I replace both with the shared `QuadHull` and `QuadHullOf`, keeping `using Hull = QuadHull` so the bodies read the same. The slope test against `kMaxSlope` becomes `IsLevel(box)`. I must confirm that `IsLevel` uses the same tolerance and the same top-edge comparison, or the set of lengthened boxes shifts quietly. The engine now calls `FitToLines` from the new line-fit header in place of `ExtendOverMarks`, so I need to check that this pass is still reached through it.

A test should place a box whose right end is overlapped by a wider box on the same band, with ink past the end. It should then check that the first box keeps its right edge. It should also check that a box with a clear neighbour beyond its end still stretches over a trailing "__". The centred-table scene should read each row once, with no duplicated words.